The about-box tests have grown hard to maintain. They spread overlapping checks across several tests. They pull in headers and constants they no longer need. They also read the opener record as one word per line with blank separators, so calls from concurrent opener runs can come out mixed up.

The web-page check reads tidy's exit code without first asking whether tidy exited normally. A tidy killed by a signal could therefore count as a pass.

I want fewer, tighter tests that cover the same behaviour, and an opener record where each call stays whole.

Right now this file has four program tests and one web-page test. The first test loops over three settings cases using a local Case struct and an AllItems array. A separate test opens the box to check its title, text and image. Another chooses About, Give Feedback and Contact Me, then compares sorted call lists. A fourth presses a hot key under the box and only counts that one opener call came afterwards. The calls are vectors of words, rebuilt from a record in which the fake xdg-open prints each argument on its own line and then an empty line. If two opener runs write at the same time, their words can interleave and the grouping breaks.

The fixture is moving to a fake xdg-open that writes one line per call, with each word in brackets, in a single write. OpenerCalls then returns plain strings, one per call, and waits until the record has at least `count` lines. This file has to follow that change. An expected call becomes "[" + word + "]", and a link passed as one word shows up as exactly one bracketed chunk. That is the property the links test cares about, and the bracket form shows it directly.

I am folding the tests together, because each one repeats Start and opens the box just to look at a different part of the same event. The title, text and image checks can run after the settings loop, against platform.requesters.Alerts().back(). That is the box from the last case. The existing comment about the last case's window staying open already keeps that ordering in place. The loop can destructure a std::tuple, which drops the Case struct. AllItems becomes a plain 1 to 9 loop.

The hot-key test and the links test merge cleanly. I start with ShortKey4=⌃⌥⇧L, press key 37 with control, option and shift while the box is up, and queue FirstButtonAnswer + 1 so the box itself opens the projects page. Before Settle, OpenerCalls(1) must be exactly the projects page, which shows the hot key did not run under the box. Then I choose Give Feedback and Contact Me, settle, and wait for four calls: the three pages plus Settings.DirPath for the capture folder. The opener runs on its own, so I sort both sides before comparing. I also keep the check that only one alert was shown. A weak point is that OpenerCalls(1) could return early with only one line while more are still arriving. Here that is what I want, since nothing else should have run yet.

The web-page test should stop calling WEXITSTATUS on the raw std::system result. The fixture is gaining an ExitStatus helper that returns -1 unless WIFEXITED holds. Using it means a tidy killed by a signal reads as a failure, not a possible zero, and the sys/wait.h and cstdlib includes can go from this file. I am also inlining the path from address.substr(7).

After these changes, image_slots, command_numbers, toolkit and preferences_window look unused here, so I will drop them. ItemOpenCaptureLocation, ItemPreferences, ImageHandle and ApplicationIconImage still have to resolve, probably through program_fixture.h, and I need to confirm that when building. The tests should still pin down five things: every item is disabled while the box is up, and each rule is restored afterwards; the exact title, text and icon; each link arrives as one word; the hot key waits until the box closes; and each page passes tidy.